When the user prints and saves the printout as a PDF, the file offered is not beside the project. Without a system printer, the "Print to PDF File" box proposes only the project's base name plus ".pdf", with no folder. With a printer, the print dialog's file field ignores the project entirely. Both paths should propose the same file, for example D:\SIM\NET.pdf for D:\SIM\NET.SIM, resolved to a real path on disk. An output file already chosen in Print Setup must be kept.

Today `chooseTarget` handles the no-printer case by filling the save dialog with `fileNameOf(title) + ".pdf"`. That is a bare name, so the dialog lands wherever it last was rather than in the project's folder. When `plat::applyPrinterChoice` succeeds, or when a system printer exists, it returns `Target::Printer` without touching the printer's output file name. The print dialog then offers whatever Qt defaults to. I want one proposal, worked out once in `printJob` from the title (probably through the run-name helpers as `PrintFileName`), and used on both paths.

For the dialog path I set the proposal as the `QPrinter`'s output file name. That has two pitfalls. First, Qt switches the output format to PDF when the name ends in ".pdf". So I remember the format and put `NativeFormat` back, which keeps the printer as the dialog's first choice and leaves the file only offered. Second, the proposal is a drive-letter path, so it has to go through `plat::toNative`. That call can throw for a drive the table does not map; in that case I leave the dialog's own default rather than fail the print. If Print Setup already set an output file name, I return at once so the user's choice stands. The helper has to be reachable from the tests, so it is declared outside the anonymous namespace, and its declaration belongs in the matching header.

The tests should pin down three things. In the no-printer test, the save request's detail must start with "Save||D:\SIM\NET.pdf|". In a new test, a real `QPrintDialog` must show the resolved sim/NET.pdf in its "filename" line edit. With a file already chosen in setup, SETUP.pdf must stay. Finding the line edit by object name depends on Qt's own dialog, so the lookup returns a clear marker string when the field is missing, not a crash.